Mono AAC inside MP4/M4A files is reported and delivered as stereo: the reader says two channels and hands out every sample twice, once as left and once as right. Anyone converting or inspecting such a file gets a stereo result of identical channels. That doubles the output size and misreports the track. The MP4 reader should report a mono track as one channel and deliver one channel of samples. Stereo tracks, tracks with SBR or parametric stereo, and tracks of more than two channels (still down-mixed to two) should behave as they do now.

Today TMP4In::OpenFile takes FChan from the track, and FAAD2 reports a mono stream as stereo. Its own ParseAudioSpecificConfig is no help because it gives the same stereo answer. The decoder then hands out each mono frame as two equal channels in GetDataInternal, and the reader passes them straight through. The cause is that FAAD2 keeps a slot for a parametric-stereo extension that might turn up later. So the fix has two parts: I need the true channel count from the stream itself, and I need to drop the duplicate channel per frame.

I will read the channel configuration bits out of the AudioSpecificConfig bytes myself. They follow the 5-bit object type, which is followed by 6 more bits when it is 31, and the 4-bit frequency index, which is followed by a 24-bit frequency when it is 15. If the bytes run out, the result is -1, which means "not mono". I only set mono_ when the configuration says 1, sbr_present_flag is not 1, and FChan is 2, and then I set FChan to 1. A guard per frame is still needed, because parametric stereo can appear in a frame. The shared FaadKeepMono helper, which the raw AAC reader uses too, compacts the first channel in place only when info.channels is 2 and info.ps is 0, and returns the new byte count, which becomes FBytesRead.

The header comment on channels needs updating to say mono and stereo come out as their own count. Tests should pin down several cases. A mono M4A should report one channel, and its byte count should be half of what it was before with the same samples. Stereo and SBR tracks should be unchanged. A config with an escaped object type or frequency index should still be parsed to the right channel field, and a truncated config should not be treated as mono.